When the helper daemon stops after creating its own listening socket, the socket file stays behind on disk, so later clients find a dead path. The helper should remove the socket file it made when it shuts down cleanly. It must not remove a path that a newer helper has since taken over, as happens during a reinstallation, because that would cut off the running helper. It must also leave alone a socket handed over by systemd socket activation, since that file belongs to systemd.

Today a helper started with its own socket path binds a Unix socket there and exits cleanly on SIGINT or SIGTERM. Nothing is meant to unlink the file afterwards, so a stale socket file probably remains after stop. The fix belongs in the daemon's shutdown path, which is in other files that I still need to look at. The test side is where I pin down the behaviour.

The obvious approach is to unlink the configured path on exit. That breaks the reinstall case: a newer helper has already bound the same path, so the older one would delete the live socket out from under it. So at startup the helper should record the identity of the socket it created, for example the inode from lstat right after bind. At shutdown it unlinks only if the path still names that same file. Comparing inodes is what the test can observe, so I use lstat and st_ino to tell the two helpers' files apart. The systemd case differs: with the listening socket given as fd 3 and LISTEN_PID set, the helper never created the file and must never unlink it.

I add three checks. First, a plain HelperDaemon that stops with status 0 leaves no file at socketPath(). Second, an older helper runs, then a newer helper binary from installDir() is started with --socket on the same path. I wait until the inode changes, SIGINT the older helper and require it to exit 0. Then a fresh HelperConnection must still get QUOVANT_TEST_PROJECT_VERSION from getVersion. Once the newer helper stops, the file must be gone, because it removes what it made. Third, the activation test now also asserts that the handed-over path still exists after a clean stop. The test needs sys/stat.h for lstat.